The organization home test for a short ranking menu reaches into the controller and calls `switchRanking(2)` directly. No user can do that, so the test does not show what a member actually gets. A tab whose menu holds only the personal ranking may inherit the branch ranking chosen on another tab. The test should reach that state the way a person does: choose the branch ranking on a full menu, open the short tab, and scroll for more. It should then confirm that the next page comes from the short tab's own ranking.

Right now the test answers `Orghomepage/DeptView` with a single one-entry ranking menu and then calls `home->switchRanking(2)` itself. That puts the home in a state a member cannot reach with one short menu, because there is no switch to tap. It also skips the path that matters: the branch ranking is chosen on a full menu, and then the user moves to a tab that offers only the personal ranking. Sibling tests are moving the same way, away from calls like `requestCommentList`, `refresh` and `initTextAtIndexPath` and towards taps and scrolls through the driver. This test should follow.

The plan is to answer DeptView with a full two-kind menu and a one-kind menu. The one-kind menu gets the name "榜单" so the driver can tap it by text. I also answer `Org/BranchRank` with one row. Then I show row {0,0}, cast it to `VQOrganizationHomeSwitchTableViewCell`, tap its `rightButton`, and require `selectedDataSortIndex` to be 2. After that I tap "榜单". On that tab the switch must be hidden and section 0 must have zero height. `Org/Rank` must not have been asked for yet.

The key assertion comes from scrolling to the table's footer. It must send exactly one `Org/Rank` request. The `Org/BranchRank` count must stay at 1, which shows the next page follows the short tab's own ranking and not the stale branch selection. I use ASSERT on the toggle cast, the taps and the selected index. If any of those fail, the later counts mean nothing.